An installed program should keep its data in the user's own folder, even when its install folder happens to be writable. Otherwise it may write data beside its own files. A data folder named explicitly in the settings should still be used exactly as given.

The existing `writableDataFolderFallsBack` test covers one case: a settings folder that cannot be created falls back to the user data folder (`UsesUserDataFolder(missing, QString())`). It says nothing about the installed layout, where the data folder sits at the `TESSELLON_DATA_FROM_BIN` path relative to `bin/`. I want `UsesUserDataFolder` to treat that layout as the deciding signal, not whether files can be created there. The rule should be that an installed program always uses the user's folder. I still need to check that the function's current logic really branches on that layout and not only on `CanCreateFilesIn`, and adjust it if not.

The test should build a `bin` directory inside the temporary folder and create the data folder at `bin` plus `TESSELLON_DATA_FROM_BIN`. That path needs `QDir::cleanPath`, because the define is probably relative and may contain "..". Since the temporary folder is writable, asserting `UsesUserDataFolder(QString(), bin)` proves that writability doesn't override the installed layout. A second assertion passes `bin` as the settings folder and expects false, so an explicit setting still wins.